The side panel's keyboard handling has two problems. Tab and the arrow keys walk the panel's items in the order they were added, not in the order the panel shows them. A grid of tiles in several sizes is added out of reading order, so keyboard users see the key item jump around the panel. Also, when focus leaves the panel for another control, the panel's key item stays lit. It then looks as if the keys are still on the panel while another control shows its focus ring. The key item should step through the items as a reader scans them: rows from the top, each row from the left, wrapping at the ends. It should glow only while the panel has the keys, and it should light again when focus returns to the panel by the keyboard.

Today the panel's OnKeyDown, on its plain stepping path, counts from the key item (or from before the first item when there is none) through the indices of m_items, wrapping, and stops at the first usable item. That is insertion order. It only matches what the user sees when items are added row by row, left to right, and a mixed-size tile grid is not added that way. I will build the list of usable indices, stable-sort it by rect.top and then by rect.left, find current in it, and step one place forward or back modulo the count. If current is missing or not usable, the step starts at the first item going forward or the last going back. Doing the sort on each key press avoids keeping a separate order in sync with layout changes. The panel holds only a few items, so the cost is trivial. The stable sort keeps insertion order for items that share the same top-left corner. An empty list returns as before.

For the glow, OnSpriteMessage currently handles only kMsgShowTip and passes everything else to CMessageSprite. I will intercept MSG_FOCUS first. On focus loss (param1 == 0), if m_hover equals the key item, I reset it to kHoverNone and mark the panel dirty. On focus gain with param1 == 1 and param2 == 1, I put m_hover back on the key item if it is a valid index. My reading is that param2 == 1 means the focus arrived by the keyboard, but that meaning still needs checking against how the dialog sends focus messages. Both branches still forward the message to the base class, so normal focus handling goes on.

The new grid key stop in the visual dialog sits after the panel in the Tab order. That makes leaving the panel a common case, so the glow fix matters there. Tests should cover two things. Pressing Tab through a tile grid added out of order should visit the tiles in reading order and wrap both ways. Tabbing away should leave no key item lit, and tabbing back should light it again.